Messages that name a file, such as a picture that failed to load as a badge background or a badge image that could not be saved for printing, show the path with Windows backslashes on every platform. They should show the path as the running platform writes it, and the badge page tests should expect that form.

The badge page tests build the path they expect in a message with programFile, which joins the program directory and the name with a backslash. They then check the background-change errors (for data\底图.txt and data\没有.png) and the print failure for temp.bmp against that form. Once messages render paths in the platform's own form, these expectations would fail off Windows. The report window tests need the same treatment. They probably get a shownFile helper built on directory.file and the QString conversions, and the badge fixture likely needs a matching helper, which I still have to check.

I am keeping programFile for what a person types or what the program stores internally. I only switch the expectations for text shown in message boxes. The test names passed in use forward slashes, such as data/底图.txt, so the helper composes them the way the program does rather than doing its own string replacement. The tests should pin the exact message text, including the separator, for both the background errors and the unwritable temp.bmp case.